Deleting skins rebuilds the skin table from the entries left in the delete list, each keeping its own old slot. The only randomised check of this uses tables with distinct names packed at the front, so it never meets repeated names, free slots between used ones, or kept slot numbers outside the table, all of which the delete page can produce. I want a randomised check over any such table that says exactly what the result must be. It should also pin down where the old by-name rule differs. Seeding should match the project's other random tests, so a failure can be replayed the same way.

The existing random test, rebuildAfterDelete_distinctNamesMatchByNameRule, builds tables whose first `used` slots carry distinct names and the rest are empty. It checks rebuildAfterDelete against byName, a literal copy of the delete rule as first written, held as a lambda inside that test. That rule looks each kept name up in the table and, when any slot holds the same name, overwrites the survivor with it. With distinct names this is the same as keeping each entry's own slot, which is why that test can demand exact agreement. It says nothing about the cases where the two rules really part.

The case that matters is a name held by two slots. There the name rule may give the survivor the other slot's path, while the real function keeps the slot the entry came from. Gaps in the table and kept indices such as -1, kSkinSlots, kSkinSlots + 1, INT_MIN and INT_MAX are also unexercised. The function takes a list of old slot numbers, so it has to skip those rather than index with them. I add a second random test. Each round picks at random whether names repeat (drawn from three letters), whether gaps appear, and whether outside numbers are mixed into the keep list. Paths are sometimes empty and sometimes shared between slots, since two slots of one name may share a path.

The expected result is stated directly rather than through the old rule. The names come from the real kept slots in order, and entry i of the expected table is table[own[i]], with the rest left default. Both names and the described table must match, and the failure message carries the round, the table and the keep list, so a failing case can be read straight off. Then I compare against byName on the same names. Wherever an entry differs, it must lie below own.size(), carry the same name in both, and that name must be held by at least two slots of the table. Anything else would mean the rules disagree where they should not.

To be sure the runs reach the interesting case, I count the differing entries and require at least one when there are 500 runs or more. Three letters over the table's slots make repeats common, so that many rounds should hit a differing case unless something is wrong. Fewer runs set from the environment would make that demand flaky, so it is skipped there.

Since both tests now need byName, I lift it out of the lambda into a file-level function next to the A, B, C slots. Its comment then describes the delete rule as first written. The seed handling, which each test did by hand with HORLANE_TEST_SEED and a qInfo line, moves to the shared seeded-runs helper that the other random tests are switching to. The old test takes its round count from the helper instead of a fixed 5000. The new test asks for generator(1), probably a separate stream from the same seed, so that it does not replay the first test's draws. I need to confirm that the helper prints the seed and honours the run-count variable the same way the hand-written code did.

I include the helper header, plus algorithm for std::count_if and climits for INT_MIN and INT_MAX, and register the new slot in the private slots list.